The updater needs a way to start a brand-new file for its own writing. Writing must not reach some other file through a link or extra name left at that path. Whatever is already there should be replaced. If this cannot be done, it should fail with the usual "Cannot create file" error.

The streams layer opens files through openFile behind TFileStream, and nothing there removes what already sits at a name. Opening an existing name can follow a symlink, and truncating a hard-linked file changes the other name's contents too. The header declares one CreateFreshFile for both platforms, and the Windows side gets its own version. Here I write the POSIX one: resolve the path, unlink the name, then open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC for reading and writing. unlink removes only the link or name itself, never its target. O_EXCL makes the open fail if something reappears between the two calls, instead of opening it.

unlink errors of ENOENT, EISDIR and EPERM are tolerated, so a directory at the name is left for the open to reject. Any other unlink error, and any failed open, throws EFCreateError with the Windows-style name. The fd goes into a THandleStream under the resolved path.

Tests should check these cases:
- An existing file is replaced by an empty one.
- A symlink's target and a hard link's other name stay untouched.
- A directory at the name gives the error.
- A missing parent folder gives the error.